The figure painter, its palette, its square and the figure texts all live in the close-up's namespace. Yet they are not close-up things: file export, touch spacing and the oscillations view use them too. Code that only wants to draw a figure still has to reach into the close-up to get them, and the naming misleads anyone reading the export code. Give these shared picture pieces a home of their own, so callers name them as picture pieces. The figures they draw must not change.

Today the painter is closeup::FigurePainter. Its helpers are closeup::FigurePalette and closeup::figureTitle/viewDescription, pulled in through CloseUpTexts.h. The export code forward-declares the painter inside namespace closeup. The oscillations painter sits in closeup itself and writes FigurePainter, FigureSquare and FigurePalette unqualified. What these pieces do is fine. The trouble is only where they are filed: they are general figure-drawing parts that ended up under one view. I'll move them to a namespace of their own, picture, and give the texts header a matching name, PictureTexts.h.

I could leave things where they are and add using-declarations or aliases in closeup. That would hide the question of who owns what rather than settle it, so I'll rename outright and change every caller. In closeup's own code the unqualified names will no longer resolve, so OscillationsPainter's constructor, its m_figure member and its calls to FigureSquare and FigurePalette all need an explicit picture:: prefix. Two comments there name FigurePainter, and I'll qualify those too so they stay accurate. The export header's forward declaration has to move to the new namespace, or it will declare a type that no longer exists. Other callers, such as TouchSpacing::smallestArea, also need a look.

In this test file only names change. painted() now takes a picture::FigurePainter, and the formula, touch-mark and half-mark tests build and query the painter through that namespace, squareIn included. Their tolerances and expectations stay as they are. Passing unchanged is the check that the move altered no pixels.